Every run of the fuel averages builds the full set of chart points, even when no chart is watching. The wanted outcome is that the averages stop paying for chart points nobody has asked for. The charts must still get the same points when they do ask, including after a failed run.

Today calcmean hands an empty SharedFuelChartPoints to calculateAverages, which fills it on every walk. It then emits fuelChartsChanged with those points, or with an empty set if the walk failed before making any. ReportsPage::setFuelCharts receives them through a connection made in wireFuelCharts. So each edit on the fuel grid builds both point lists, even while the reports page is never opened. I will turn the signal into a bare notification, emitted after both a good and a failed run. I will also add chartPoints(), which calls fuelChartPoints with the grid and the current filter. The wiring then hands setFuelCharts a callable, so the page can fetch the points when it needs them.

Keeping a points-carrying signal with a null pointer for "not made" would push that laziness onto every receiver, so I won't do that. The rest of the work sits in other files. calculateAverages gets a form without points. walkAverages takes nullable points and averages, and still computes the figures so a walk stops at the same error. fuelChartPoints keeps the points it makes in step with later incremental walks. A failed walk must end the points at the last good point. fuelChartPoints must itself throw none of the walk's errors.

The randomized test should check the points in each state. Those are: never made while the averages keep up, asked for before a rerun, held by a caller across runs, and let go. In every case the points must equal those of a full recompute.